Two test suites each build task steps with their own copy of the same helper, and the copies have drifted: one fills in brush depth, size, side shape and room, the other leaves them unset. Test steps should be built one consistent way across suites.

Right now the task panel fixture's static Step fills a TaskStep's code and three values, then hard-codes brushDepth 64, brushSize 128, sideShape 1 and room 1. The brush step dialog tests carry a free function StepOf that sets only the code and values. Each new suite that needs a step grows another near-duplicate. I want one shared test builder under the test namespace. Step keeps its signature and just forwards to it, so the panel tests' call sites stay the same. The dialog tests drop StepOf and call the builder directly.

The catch is the defaults. The panel tests probably rely on those brush fields, so the shared builder has to keep giving them. That means the dialog tests now receive populated brush fields where they used to get defaults. I still need to check that the amount and colour step dialogs ignore those fields, since the Stretch, Flatten, ambient colour and Add Noise readouts must come out the same. Both existing suites passing unchanged is the check I'm counting on.